At start-up, when the device type differs from what the device-type configuration file says, the terminal rewrites that file in place. If the write fails part-way, for example because the flash is full, the file is left truncated or half-written, and nothing in the log says so. If the file cannot be opened at all, the update is skipped silently. The update should be all-or-nothing, so the file always holds either the old contents or the complete new ones. Any failure should be reported with the path and the reason, and no stray files should be left in the configuration directory.

Today `qx5_check_device_type` first checks whether the file already names the short device name. If it does, it prints the device type and returns. If not, it opens the path with `fopen(..., "w")`, `fprintf`s the `[DEVICE_CFG]` section, closes the file and prints "device type configurated". Opening with "w" truncates the existing file before a single byte is written. A short write or a failed flush therefore leaves an empty or partial file. The return values of `fprintf` and `fclose` are ignored, so the success message is printed even then. When `fopen` fails, the function just returns with no output. The existing test for a directory at that path even asserts that stdout is empty.

The fix is to stop rewriting the file and replace it instead. I'll create a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`, so it is on the same filesystem and the rename is atomic. I write the whole text in a loop, `fchmod` it to 0644 because `mkstemp` creates it 0600, `fsync` it, close it, and `rename` it over the path. I considered keeping stdio and just checking the `fprintf`/`fclose` results. That would report the failure but still leave the truncated file behind, which is the real damage. Writing into a backup and copying it back has the same window. Rename is the only way the file is old-or-new at every instant.

Error handling needs care. The first failure's errno must be captured before `close` can clobber it, and a failing `close` or `rename` also counts as failure. On any failure I print "Error STARTUP: cannot write <path>: <strerror>" and unlink the temporary file. `mkstemp` failing gets its own "cannot create" message naming the temporary path. "configurated" is printed only when the replacement returns true.

Edge cases. If a directory sits at the path, `rename` of a file over it fails. That must produce the error, leave the directory intact, and leave no temporary file. If the write is cut short, the loop breaks on `n <= 0`. With a file-size limit, the write may return a short count first and then fail with EFBIG, or SIGXFSZ is raised. So the test ignores that signal, and the short-write path must still yield an error rather than a silent partial file. When the loop ends short without errno being set, strerror of whatever errno holds is printed. That is acceptable for a log line.

The tests need to pin this down. The unwritable-directory test changes: it now expects no "configurated", does expect the "cannot write" error for the type file, and checks that the configuration directory holds only `device_type.conf`. A new test hard-links the old file under a second name before the update. Afterwards the link must still hold the old VELA12 text while the path holds the new VELA7 text, which proves the file was replaced rather than rewritten. A third test runs the update in a child process with `RLIMIT_FSIZE` set to 10 bytes and SIGXFSZ ignored. It checks that the error is printed, that the old contents survive byte for byte, and that no temporary file is left. It needs a small helper that lists a directory's entries sorted, skipping "." and "..".

The child process matters because `setrlimit` would otherwise cripple the test runner itself. The child's stdout is collected through `WaitFor`, so the assertions work on the captured text rather than on `CaptureStdout`.